Each detector compiles its own copy of the regular expressions it uses. Several patterns, such as hex digits and digits-only, are repeated word for word in different detectors. I want every detector's patterns defined once in a shared place, so they stay consistent and are compiled only once.

Today URLEncodingDetector::decode holds a function-local static Regex for a percent escape, "%[0-9A-Fa-f]{2}", and calls matches on the untrimmed text. The other detectors each do the same with their own statics. HexDetector and the digest check each hold an identical "^[0-9a-fA-F]+$", and Base58Detector and UnixTimestampDetector each hold "^[0-9]+$". Drift between these copies would go unnoticed. I plan to move every pattern into one table in text/Patterns.h, keyed by an enum Id, with Patterns::compiled(id) returning the compiled Regex. I prefer this to keeping the statics with shared string constants, because a shared table compiles each pattern once for all callers.

Each pattern's text must stay byte-for-byte the same, anchors included. The percent escape stays unanchored, because it is a search within the text, and the URL decoder still must not trim its input. The include of orvel/Regex.h goes away here. Tests should pin down that every detector accepts and rejects the same inputs as before, and that calling compiled twice returns the same instance.